Several test files each define their own file-local helpers under the same generic names: a `Found` struct, a recursive `walk`, and a `maxDepth` constant. Each name has a different shape or value in each file. When these sources are compiled together in one translation unit, or just read side by side, the names clash and it is unclear which helper is meant.

In this exFAT listing test, the helpers should get names that say what they are and stay unique across the test sources. The listing behaviour, the depth limit and the test outcomes must not change.

This exFAT listing test keeps a small recursive lister in an anonymous namespace. `walk` takes an `ExfatFolderRef`, a path and a depth, and fails with `ASSERT_LT` once the depth reaches `maxDepth` (16). It opens the folder, records the dot-dot parent cluster, and fills a `std::map<std::string, Found>`. Each `Found` holds the `ScanEntry`, the long name, a folder flag and `dotDotParent`. It then recurses into the child folders it collected.

Sibling test files use the very same names for different things. One has a `Found` with only an entry and a folder flag, its own `walk` over `ExfatFolderLocation`, and its own `maxDepth`. A FAT listing file has a `maxDepth` of 8. Anonymous namespaces keep them apart only while every file is its own translation unit. If the sources are ever merged, for example in a combined build, these become conflicting definitions, probably with hard errors, since the `Found` types and the `maxDepth` values differ. Even without merging, grepping for `walk` or `Found` is noisy.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any merged build. Both leave the generic names in place and push the problem to whoever adds the next test. Renaming to descriptive, file-specific names is simpler and reads better. Here `maxListedDepth`, `ListedExfatEntry` and `walkListing` fit, because the file is about listing what the fixture script wrote. The sibling files get their own names in the same sweep (`ParsedSet`/`walkParsedSets`, and `fat`-prefixed helpers in the FAT lister). Every use has to follow: the recursive call, the local `folders` vector, the loop variable, `SetUp`'s call from the root cluster, and the fixture's `found` map type. The member `found` itself is scoped to the fixture class, so it can keep its name.

Behaviour must stay identical. The depth bound is still 16 and still an `ASSERT_LT` that returns from the current call. The dot-record check and the recursion order stay as they are. No new test is needed. The existing parameterized `EveryFolderListsWhatTheFixtureScriptWrote` cases should pass unchanged, and the test sources should build cleanly with these helpers side by side.